When another connection changes a table's columns in an SQLite database (for example by adding or dropping one), this connection keeps running its cached prepared statements for SQL texts it has already seen. Those statements were built against the old schema, so later queries come back with stale columns or fail. The connection should notice that the schema has changed and give correct results for the new column layout. It should not need reopening.

Right now `ejecutaForma` asks `preparada()` for a cached `QSqlQuery`. That lookup goes through `preparadas`, which is keyed by the statement's form, and it reuses whatever was prepared the first time. Nothing checks whether the schema has moved since. SQLite itself can re-prepare a statement after a schema change, but Qt's driver fixes its column record when it prepares, so it cannot follow a column change that another connection makes. The cache therefore has to be dropped. I also don't want to stop caching, because the cache exists for speed.

My plan is to read `PRAGMA schema_version` before each form runs, but only when the driver is QSQLITE; other drivers skip the check. I keep the last value I saw, with -1 meaning "not yet known", so the first read only records the value. When the value differs, I clear `preparadas` and run one cheap query against `sqlite_master`. That makes the connection reload its schema before the next prepare, so the new form is built against the new columns. If the pragma itself fails, I leave the cache alone. `sinForma` stays as it is, since it only records texts that cannot be prepared. A test should open two connections to one file, run a query, add a column from the other connection, and then check that rerunning the same text returns the new column.